The two requisites dialogs expose their line edits and combo box as public members, and those members are named after the old widget names: OrgNameEdit, OrgSNameEdit, OrgIndexEdit, OrgSizeEdit in the organization dialog, OrgYearIndexEdit, OrgYearRpnEdit, OrgYearDocIdEdit and so on in the year dialog. The names are cryptic, they repeat a prefix the class already gives, and the same field is spelled differently in each dialog. The members should get short, descriptive names, shared by both dialogs where the field is the same. The object names that tests and stylesheets look up must stay as they are.

Today OrgRequisitesDialog declares its public fields as OrgNameEdit, OrgSNameEdit, OrgInnEdit, OrgKppEdit, OrgIndexEdit, OrgAdrEdit, OrgStreetEdit, OrgTelEdit and OrgDirEdit, plus the combo OrgSizeEdit. YearRequisitesDialog has the same kind of fields with an OrgYear prefix, and it also has OrgYearDocIdEdit and OrgYearRpnEdit. These are the old form's widget names carried over as C++ members. Other members of both classes already read plainly: okpoEdit, regDateField, individualCheck, preparerNameEdit, documentDateField. So the older members stand out. The abbreviations are also opaque to anyone not used to the old form. "Adr" is really the locality/district part of the address, "Size" is a scale selection, and "Rpn" is the supervising authority.

I am renaming the members to nameEdit, shortNameEdit, innEdit, kppEdit, postcodeEdit, localityEdit, streetEdit, phoneEdit and directorEdit in both classes. I add documentIdEdit and authorityEdit in the year dialog and scaleCombo in the organization dialog. The combo gets a name that says it is a combo, not an "Edit". Giving both dialogs the same member names lets the tests, and probably later code, treat the common fields the same way.

I keep the object names passed to addText, addPicked and setObjectName exactly as they are ("OrgNameEdit", "OrgYearRpnEdit", "OrgSizeEdit" and so on). Something may still look widgets up by those strings: findChild calls, stylesheets, saved state, or tests that press buttons by object name, the way press("sBB_Edit") does. That would need a look project-wide. Renaming only the C++ members keeps this a pure source refactor with no change in behaviour. The other option, renaming the object names as well, would widen the change without anything gained now.

Everything that touches the old names has to move too. That covers both constructors and both problemFields maps, which tie database column names like SNAME, ADDJ_INDEX and ADDRESS to widgets. It also covers the headers and whatever fills or reads the fields in requisites(), the loaders and fillFromOrg. The column keys in problemFields stay the same; only the widget pointers behind them get new names. The event filter installed on the combo to ignore the wheel must stay attached to the renamed scaleCombo.

The tests in this file use the members directly, so every reference changes with them. That includes the loading checks, the blank-name refusal, postcode storage, the conflict-detection tests, the wheel test, problem framing and focus, fill-from-organization, authority picking, and the table of input limits. Their expectations stay as they are: the same texts, indices, limits (150, 255, 128, 8), messages and focus order. That is exactly what makes them useful here, since they show the rename changed no behaviour. No new test is needed; the whole point is that the existing suite compiles against the new names and passes unchanged.

One edge case is the compiler. It catches any member I miss, but a stale object-name lookup would only fail at run time. Since the object names stay the same, that risk does not arise here. In the year dialog, the four organization fields that are disabled (nameEdit, shortNameEdit, innEdit, kppEdit) keep that loop under the new names.